The push button does its drawing at the moment a property changes, not when it paints. With a skinned look, that drawing resizes the control to fit the skin. The resize then triggers a redraw in the up state in the middle of the first redraw, and the code has to patch the state and surface back afterwards. The shape mask is also changed while drawing. The highlight rectangle is painted straight onto the last drawing and is lost or skipped unpredictably. The button should instead settle its state, size and shape when asked and draw only at paint time, with the same visible results.

Today Redraw(State) does everything at once. It applies the two-state rule, allocates m_surface, fills it, and calls DrawSkin or DrawFrame, then DrawPicture and DrawCaption. If the button is not skinned it clears the mask, and it finishes with update(). DrawSkin chooses the skin for the state: Disabled when the button is disabled, the focus skin when focus is shown and the state is Up. It then resizes the widget to buttonex::skinSize and sets the mask from the skin's alpha. The resize goes through resizeEvent, which calls Redraw(Up), so the inner call repaints the surface in the up look. DrawSkin then has to reallocate and clear the surface and put m_currentState back to the state it was drawing. DrawFrame stores m_currentState as a side effect. DrawHighlight paints a focus rectangle into m_surface directly and does nothing if the surface is null.

The cause is that layout work, meaning size and mask, is mixed into painting work. I want to split them. Redraw becomes the request step. It applies the toggle rule and calls fitToSkin(state), which picks the skin, resizes, builds m_skinShown with the transparent colour removed, and sets or clears the mask. Redraw then records m_shownState and m_currentState, clears any highlight, marks m_stale, and calls update(). drawSurface does the pixel work, and paintEvent calls it when m_stale is set or the surface size no longer matches the widget. That way painting never resizes the widget or changes its mask. Qt discourages both inside a paint.

The reentrant resize still needs handling. I could drop the Redraw(Up) from resizeEvent, but an ordinary user resize still needs it to reset the look. So I keep the call and guard it with an m_fitting flag that fitToSkin sets around its own resize. I considered keeping the fit inside drawSurface, but that would put the resize back inside paintEvent, which is exactly what I am removing.

Some smaller points follow from the split. m_currentState is now Disabled whenever the button is skinned and disabled, otherwise the requested state after the toggle rule. Before, for an unskinned button of empty size, Redraw returned before drawing, so m_currentState was never updated. Now it is recorded regardless, which seems more honest. The focus-skin choice stays inside fitToSkin and only affects which image is used. DrawFrame still receives m_showFocus for the dotted inner rectangle. The highlight becomes a flag, m_highlighted, that drawSurface honours after the caption. It lasts until the next Redraw, so it now survives repaints and also works before the first paint. An empty size still yields a null surface.

Outside the class, the header comment should say that setters ask for a repaint, not that they redraw. The surfaceImage() accessor no longer means anything, because the surface may be stale until a paint, so I remove it. The tests then capture the widget with grab(), which forces a paint and so a fresh draw. The progress control has the same eager pattern and gets the same treatment. Its repaint marks itself stale, and when AutoMask is on its shape is applied through a queued call rather than from inside the paint.

Tests should pin down several things. A skinned button in the Down or Over state shows that state's skin after a grab, not the up skin. Fitting to a skin does not raise a redraw to Up. The mask matches the skin and is cleared when the look goes unskinned. A disabled skinned button reports Disabled. A two-state button with value 0 shows Down. The highlight appears in the grabbed image and is gone after the next state change.